On a desktop with no compositor to blend translucent windows, the main window's dimming mask can't be a separate translucent window. It would sit over the main window as an opaque square. The main window is meant to draw the mask over its own content instead, but nothing in the main window's tests checks this. The tests' "is the overlay shown" check also only asks whether the overlay's native window is visible, so on such a desktop it reports the mask as hidden while it is on screen.

The main window's tests should cover this path:
- While the mask is up, the page is visibly darkened.
- The shadow margin keeps exactly the see-through it had, so the window keeps its shape.
- No opaque overlay window appears.
- Once the mask goes, the page returns to exactly how it looked.

The fixture's OverlayShown helper returns only Main()->GetOverlay()->IsWindowVisible(). SHostWnd::ShowOverOwner keeps the native window hidden when the desktop cannot blend windows, and has the owner paint the overlay's frame instead. On that path the helper would answer false even though the mask is up. I'll make it also accept IsPaintedByOwner(). This way every existing test that asks whether the overlay is shown keeps its meaning on either kind of desktop. The alternative is a second helper that callers must choose between, and I'd rather avoid that.

For the new test I switch the backend with SetCanBlendWindows(false), then UpdateWindow and pump. Before the mask goes up I record two pixels from the main window's frame. The first is on the page, at mid-width and 80 pixels above the bottom of the client rect. The second is in the shadow margin, at x = 1 and mid-height. Then I post WM_SHOW_MODAL_MASK and pump, and check the following:
- The overlay is painted by its owner.
- Its native window is not visible, since an opaque one would hide the main window.
- The page pixel's red channel has dropped by more than 40.
- The page pixel's alpha is unchanged.
- The margin pixel's alpha is unchanged. PaintOverlays draws with an ATOP operator, so only where the owner has drawn gets covered, and the margin test is there to catch any regression to plain drawing.

I also write a PNG under APP_TEST_OUTPUT_DIR so the result can be looked at.

Next I send WM_HIDE_MODAL_MASK, pump and update. The overlay should no longer be painted by its owner, and the page pixel should equal its earlier value exactly. Exact equality matters because it shows the owner repaints the area the mask covered and leaves no residue. At the end I set blending back to true so that later tests see the normal desktop. If an early ASSERT fails the backend would stay in no-blend mode, so I still need to check whether the fixture resets the backend between tests.

The mask is requested with a posted message, not a sent one, so the pump is needed before the checks. I call UpdateWindow again after showing the mask so the frame I read includes the painted overlay and is not the stale one.